The wind tunnel room still runs its own hand-written frame loop. That loop repeats what the shared site-room loop already does: hit testing, housekeeping, input dispatch, right-click to leave, calendar and global events. Starting a test also runs the film in a second blocking loop inside it. The assembly hall and the transporter ramp are moving to the common room runner, and the wind tunnel should move with them. The film should play inside the room's normal frames. While it plays, clicks should do nothing and a right click should not leave the room. The room also still uses bare screen numbers (6, 75) where named screen codes exist. The visible behaviour should stay as it is today.

Today `run_wind_tunnel_screen` saves `g_active_leave_flag` and points it at its own `g_tunnel_done`. It shows the room and checks for a test run or an unfinished car. It then spins a loop that hit-tests location and room hotspots, runs housekeeping, dispatches input, renders, waits a tick, leaves on `g_right_pressed`, and handles calendar and global events. A pending `g_tunnel_request` pauses the timer, fades out, closes the room, runs `run_workshop_chain` with `g_from_wind_tunnel` set, and then shows the room again. Clicking Run calls `run_test`, which blocks in `play_tunnel_film`: a second loop that renders and advances the flic every `kFilmPace` ticks but takes no input. Only after that does it award experience, pay, and measure. All of this duplicates the shared room loop the other rooms are adopting.

I want the wind tunnel to describe itself to the shared runner instead. The entry check becomes a build hook: reset the request, show the tunnel from a stored picture, and leave to the hub on a test run or an incomplete car. Rebuild reshows the room. Close fades out and closes the tunnel. An after-input hook handles `g_tunnel_request` as the old loop did, except that it does not pause the timer and does not reshow the room, because rebuilding should be the runner's job. The old loop set `g_timer_paused = 1` before the fade and on the way out. I need to check that the runner does the same before I drop it here. Leaving now goes through `leave_site_room_to_hub` rather than a private done flag, and the screen numbers become `kWindTunnelScreen` and `kSiteNotebookScreen`.

The film is the harder part. I could keep the blocking loop inside the click handler, but then the runner's frame would be stalled inside a callback, which is the nesting I am removing. Instead I split the test in two. Starting it does the assembly question and the car check, plays the sound, and sets a tick counter to zero. Each frame, the after-input hook bumps the counter. On every `kFilmPace`-th tick it decodes the next frame, or finishes the test when the film runs out. Finishing stops the sound, awards, pays, measures, traces, and repaints. The counter sits at -1 when no film is playing. If no film is ready, the test finishes at once, which matches the old loop, since that loop never ran without `g_film_ready`.

While the film runs, the old code took no input, so I must suppress it myself. A before-input hook clears `g_screen_request` and `g_location_hit`, and sets `g_right_button_kept` so a right press does not leave. Once the film ends, the kept flag is cleared only after the right button is let go. Otherwise a press held through the end of the film would close the room the moment the film finishes.

Some smaller points come with it. The incomplete-car message now repaints the room afterwards, because nothing else redraws over the box anymore. `tunnel_repaint` also marks the location elements dirty, so the nav bar survives a repaint. The Run click returns straight away instead of falling through to the shared post-click code. The state reset sets the counter back to -1 and clears the stored picture. In the old loops, quitting was checked inside both loops. Now it is up to the runner, and I should confirm that the runner stops stepping once a quit arrives.

Tests should pin down several things. The film advances one frame per `kFilmPace` ticks. The measurement and payment happen exactly once, when the film ends or immediately if no film is ready. Hotspot clicks and a right press during the film do nothing, and a right button held past the end of the film does not leave until it is released and pressed again. A car-screen request closes the tunnel and rebuilds it afterwards. The notebook zone sets `g_goto_screen` to the notebook code and returns to the hub.